In the console installer, the built-in page texts still tell the person to "Click Next" or "Cancel". A terminal has no buttons to click, so this wording is wrong there. The console should show these stock sentences in terms of the keys to press, such as pressing Enter or typing c. Text written by a package author should still appear exactly as written.

The console view shows the page body and the folder note unchanged. That includes the stock sentence "Click Next to continue, or Cancel to quit." and the folder page's "Click Next to update the program in this folder." The words come from the GUI wording, so on a terminal they point at buttons that do not exist. I want the console view to swap the known built-in phrasings for key wording: "Press Enter to continue, or type c to quit." and "Press Enter to update the program in this folder." I would only replace exact matches of the stock sentences and not rewrite every "Click Next" in general. A package's own text such as "Click Next to go on." has to stay untouched, because a broad search-and-replace would mangle author prose.

The body arrives with CRLF line ends, and these should still become plain newlines around the replaced sentence. The test pins down three things. The welcome body's stock sentence is rewritten while the preceding paragraph is kept. A custom click sentence passes through unchanged. On the folder page, the rewritten folder_note comes right after the indented folder line.